When a system call fails, Horodial puts the C library's own text for the error into its dialogs. That text depends on the machine's locale, so a French dialog can end with an English phrase, and the tests can only check that a message starts with the right words. We want every system reason to be a short French text that is always the same. The unusable data folder dialog should also name the reason when the folder is read-only, when a folder cannot be made inside a read-only one, or when files cannot grow.

Today each place that reports a failed call turns the error number into text on its own. StoreError::fromErrno appends strerror, SingleInstance has a local systemReason helper, and XdgAutostart calls the GNU strerror_r. All of them give whatever the C library prints for the current locale. The dialogs are written in French, so the reason at the end is often English, and it changes from one machine to another. Because of that the tests here guard themselves. The unreadable plans test only checks that the text starts with unreadableDataMessage given an empty reason. The plan window case only checks, with std::any_of, that some dialog has a title other than the startup title. The form tests build the expected text by calling strerror themselves.

The fix is one shared helper that maps an errno to a short, fixed French phrase. StoreError, SingleInstance and XdgAutostart all call it. While I am in XdgAutostart, its private makeFolders moves to a shared place that takes the mode, and XdgAutostart wraps it as makePrivateFolders with 0700. That lets the data folder code, and not only the autostart code, get the same ENOTDIR-aware folder creation. I could keep strerror and force a French locale in the tests. But that fixes nothing for users, and it depends on which locales are installed. A table we own gives exact, testable texts everywhere.

In this test file, unusableDataFolderIsNamedAndNothingWritten gets a second column, limit. The two existing rows, a file in the way, keep an empty limit. Three new rows use the system reasons. A read-only data folder ends with "impossible d'y créer un fichier (permission refusée).", and a data/ folder under a read-only parent ends with "le dossier ne peut pas être créé (permission refusée).". Files that cannot grow end with "impossible d'y écrire (fichier trop gros).". For read-only, I chmod the temp dir to 0555. When the test runs as root, I drop to euid 65534 around app.start(), because root ignores permission bits. Afterwards I restore euid 0 and mode 0700 so the temp dir can be cleaned up. For the file size case, a scoped FileSizeLimit of 0 makes writes fail with what should be EFBIG. I still need to check that it deals with SIGXFSZ, or the test process could be killed rather than getting the error. The status goes into a local so that every branch reaches the same QCOMPARE against 1.

In unreadablePlansAreNamedAndNoFirstRunWindowOpens the loose checks become exact. The first dialog must equal unreadableDataMessage(faiPath, "permission refusée."). In the plan window case the load step's rule reads "70 : " + faiPath + " : permission refusée". The test pins the order: that rule twice, then a dialog with the startup title, then the rule again. With std::any_of gone, <algorithm> can go too.

One edge case is a QVERIFY failing while the euid is still 65534. The test would return early and leave the process and the folder in a bad state. That risk existed before in the plans test, and I accept it here the same way. Another is whether the data folder check really tells a folder it cannot create apart from a folder it cannot write in. The two rows that differ by sub pin exactly that difference.

Elsewhere, the form tests expect "ERROR #13 : permission refusée" and "ERROR #20 : un élément du chemin n'est pas un dossier". The SingleInstance tests expect "(trop de liens symboliques)." and "(permission refusée).". The SystemError comment should now say the text is a short French one.